The serial-link layer's names (the dryer status snapshot type, the status byte indices and bit masks, the dryer-type and moisture-mode values, the link tick, and the status read and write helpers) are being placed in their own `lnk` namespace. They should no longer clutter the global scope or risk colliding with UI and shell names. The main window code uses many of these names unqualified, so it has to keep building and working once they move. Buttons, the quick-setpoint and knob actions, and view selection must behave exactly as they do today.

The main window code reads the controller's status all the time. DrawMainButton checks `Derived().miscDisabled` to blank the fifth button. OnKnob and OnQuickSetpoint take a DryerStatus snapshot through TakeStatusSnapshot and look at the moisture-control mode. OnDipSwitch sets `defaultsAcknowledged`. The timer handler calls LinkTick on kLinkTimerId. ApplyView reads the dryer type and the graph-view display bit. PlaceMainButtons reads the quick-start option bit with ReadStatusByte. All of these are link-layer names, and today they are all written unqualified.

Once the link layer's declarations sit inside `lnk`, none of those unqualified names resolve from this file. The fix is to name them where they are used: `lnk::DryerStatus`, `lnk::TakeStatusSnapshot`, `lnk::Derived`, `lnk::LinkTick`, `lnk::ReadStatusByte`, and every `kStatus…`, `kMode…`, `kOption…`, `kDryerType…` and mask constant. The same change has to happen in the status bar, the dryer picture and the panel tests, which use the same names.

I could put `using namespace lnk;` at the top of the file and leave the bodies alone. That would bring back exactly the wide name exposure the move is meant to remove, and any future clash between a shell name and a link name would be silent again. A list of `using lnk::…` declarations would also work, but this file touches dozens of constants, so the list would be long and would drift. Writing `lnk::` at each use is more verbose, but it keeps each line clear about which byte of the controller status it reads.

LearningPeriodActive and ChooseQuickAction are this file's own public functions and stay where they are. Only their parameter type becomes `const lnk::DryerStatus&`, and their headers need the same edit so the declarations still match. Because the argument type now lives in `lnk`, calls such as `LearningPeriodActive(s)` and `ChooseBatchButtons(s)` will also search `lnk` through argument-dependent lookup. If `lnk` ever declared a function with the same name and signature, the call would become ambiguous, so I should probably check that nothing in `lnk` shares these names.

The case labels in ChooseQuickAction (`lnk::kModeTemperature2Speed` and the rest) only change how they are spelled, and they stay constant expressions. The logic stays identical. The staged-batch or template branch still requires `kDryerTypeBatchOption`. The moisture setpoint still needs both the moisture option bit and mode bit 7. The high-limit dryer in temperature two-speed mode still gets the 3-then-2 grain setpoints.

No behaviour should change, so the existing tests are the right check once their own references are qualified. The first link wake must still come at 350 ms, with wake and tick counts over a minute matching 60000/350 and 60000/175. ApplyView must still show the graph or the averages for a continuous dryer and the batch screen for type 3. A dryer-type change posted from the link thread must still only take effect after the UI thread pumps its messages. A redraw requested from another thread must still be painted on the UI thread. A focused test of ChooseQuickAction and LearningPeriodActive with hand-built snapshots would also pin down that the qualified constants still map to the same decisions.